MIDI input device names are cut to 31 characters when the device list is built. On JACK/a2j systems, port names are long, and ports of one client often agree in their first 31 characters. For example, "…Scarlett 2i4 USB MIDI 1" and "…MIDI 2" then look identical, and choosing the second opens the first. Device names should be listed and remembered in full, so that each port can be told apart and reopens after a restart. A name saved by an earlier version in its cut form should still open its device when it fits exactly one port.

Today `MidiClass::Init` resizes every name from `DeviceNames()` that is longer than `kMaxNameLength` to that length. `FindDevice` then compares the stored, cut names case-insensitively against the requested name. Two long ports that differ only after that point therefore become equal strings in `names_`. `FindDevice` returns the first one, so the second can never be opened. The limit was presumably chosen to match what the settings file could hold. So besides keeping whole names, I need to check that the settings side stores and reloads a full-length MIDI device name; that part still needs a look.

I will store names untouched and move the matching into a helper next to `DeviceNameFromPort`, say `midi::MatchDeviceName`, so the rule lives in one place. It first looks for a whole-name case-insensitive match. Only if none is found, and the requested name is exactly the old cut length (31), does it treat the name as a prefix. If exactly one device begins with it, that device is the answer. If several do, it returns -1, because guessing would repeat the original bug. Names of other lengths are never read as prefixes, which keeps short, ordinary names from loosely matching longer ports. Dropping the cut and doing nothing else would strand users whose saved settings hold a cut name, which is why the fallback is there. When `FindDevice` returns -1, `Open` still falls back to index 0. I will also make `Open` log which device it opened, and why it failed when it fails.

The test should list "Other Keys" plus the two Scarlett ports and check that index 2 reports the full second name. It should save that name through `Settings`, load it back unchanged, and open with it; the journal should show "open 2" followed by "start". It should then check the cut-name cases: a 31-character cut of a name that begins one port finds that port, a cut that begins both finds -1, and a 30-character prefix finds -1.